A recording (`monitor --csv` / `--raw`) creates its files at their final names as soon as the recorder is built. With `--overwrite`, an existing file is emptied right then, so a run that never gets going wipes out the previous recording. A run that starts but receives nothing leaves header-only files behind, and a kill before the first sync leaves a bare header at the name. A file should appear under its name only once it holds real data, and a file being replaced should stay whole until that moment. A run that records nothing should leave the folder exactly as it was.

Today the `RecordFile` constructor calls `CreateForWriting(Path_, replace)`. It makes a new file or, with `replace`, truncates an existing regular file, and every byte after that goes straight into the name. `NameTaken_` records an `EEXIST` so that the recorder can try rotation names, up to `MaxClashes`. The destructor of `Recorder` removes the files only when the recording was never started. The cause is simple: the name is claimed and emptied before we know whether anything will be recorded. Removing files afterwards can only undo a creation. It cannot bring back a file that `--overwrite` already truncated.

So I write each file beside its name, under a hidden `.NAME.XXXXXXXX.part` in the same folder, through `CreateBeside`. A new `Place` renames it onto the name once it holds data. A rename within one folder is atomic, and with replacement it swaps the name itself, so a link put there is replaced rather than followed. The alternative the code suggests, keeping the direct create and deleting on failure, does not protect the file being replaced. Placing a file only when it is closed would throw away the guarantee that a kill loses at most a second.

The file has to know where its header ends to tell "holds data" from "holds a header", so the header moves into the constructor. `HeaderSize_` backs `HoldsData()` and `HoldsHeader()`. The `bool replace` flag becomes a three-way `Naming`. Fresh and Replace check the name up front with `KindOfName`, so that a run that would be refused at the name is refused before it begins, and they check it again at rename. Chosen serves rotations, where a taken name is not a failure but a cue to move on to the next `_N`. That replaces `NameTaken_`. Because rotated names are now tried at place time, I drop `MaxClashes`. I keep `LastRotatedName_`/`LastClash_` so that the next rotation begun in the same second goes on from the last suffix used, and both files move to the same `_N` together. A taken rotation name is worth telling the user but is no failure, so I add `SetNotes` for that line.

For edge cases: if a name is taken after the check, by a file or a link, Fresh must not write over it. Close then leaves the data in the `.part` file, and the failure says where it is. The destructor and `Close` remove an unplaced file only when it holds nothing past its header; data is never deleted. `Discard` removes only a file that has not taken its name. Because more system calls now run between a failure and its report, `Fail` takes the reason text explicitly, via `LastFailureText()`, instead of reading `errno` late. After a rename the folder itself needs an fsync, or a power cut can lose the new name.

`Recorder` gains `PlaceFiles`, which runs at the first sync after data arrives, and `PlaceRotated` for Chosen names. `Close` syncs, places files that hold data, and otherwise lets them be removed. Callers that built `RecordFile` with a bool, and anything that read `NameTaken()`, need updating.

The tests should pin down several things. Before the first sync nothing exists at `r.cap`. After it, the name holds exactly what was synced and the CSV holds its header, and later syncs keep growing the placed file. An `--overwrite` run that never starts, or starts and records nothing, leaves the old `u.csv` intact and no hidden files behind, which is checked by listing everything in the folder. A name taken late makes the run fail without touching what is there, with and without overwrite.